The Play object exposes its travel, save-game, party-choice and trade state as public fields. These include m_strWorldFile, m_bPlacingParty, m_bRefreshPending, m_bLandMovePending, m_bLoadingGame and the new-character fields. It also carries static helpers for reading and writing the players and save-slot files. Any code, including tests, can reach in and change these fields directly, which makes Play hard to reason about and hard to split further. The state should be grouped into clear areas of responsibility, each with its own interface. The file-format helpers should live with the save-file code. The tests for land moves, saved games and the start world should keep checking the same behaviour through these new areas.

Right now the land-move tests in the frame reach straight into Play. They assign m_strWorldFile, check m_bPlacingParty with EXPECT_EQ against 0, and set m_bRefreshPending to 1 before calling MoveToLand. They build the players file with the static Play::StorePlayers. The public fields and statics are the problem: every caller depends on Play's internal layout, so grouping the state means every such caller has to follow.

The plan is to give Play a few accessor objects. Travelling() holds the placing, refresh and land-move flags. Saves() holds the world file, loading flag, current slot, OpenStartWorld, TryReloadWindowAtFocus and LoadSlot. PartyChoices() holds names, new-character data and formation offsets. Trade() holds FindStore. The pure file-format helpers (StorePlayers, ReadPlayersFrom, ReadSaveSlotsFrom) move to a savefile namespace, because they need no Play instance. I could keep forwarding members on Play, but that would leave two ways to reach the same state and defeat the point. The flags become bool-style: IsPlacingParty and SetRefreshPending take and return true or false. So the tests switch from comparing with 0 to EXPECT_FALSE.

In this file, the bad-world-file test still has to pin down that each refused GoToWorld leaves the world file as "a.qvr", the party where it was, no a.qvr written to the working folder, and no party placement under way. After the files are mended, the same call returns 1 and the world file becomes "b.qvr". The bad-players test must still set a refresh pending before MoveToLand. It must still get "players not found." for the missing file and a named report for each bad group number, now with the file written by savefile::StorePlayers. m_iStartState and m_bQuitRequested stay direct fields for now.

The same substitution is needed in the other land-move tests, the start-world tests and the saved-games tests. The new-character fields there go through a single setter keyed by an attribute enum. Other callers of these Play members in the frame and game code probably need the same treatment, and that still needs a look across the project.